Exported classes such as RowCache currently publish their private helper methods from the shared library, so implementation details end up in its exported symbols and effectively become part of its binary interface. Only the public surface should be exported, leaving private helpers free to change.

Each of these classes is marked TARNLOW_API as a whole, which probably exports every member, private ones included. In RowCache that covers Check, DropIndexes and BuildIndex, and the table classes have the same pattern with helpers like AddParameters, CopyFromRS and LoadIntoList. Clients cannot call any of these, yet they probably show up in the dynamic symbol table. I will tag each out-of-line private declaration with a local-visibility marker that sits beside TARNLOW_API. If that macro is not already defined next to TARNLOW_API, it needs adding there, with an empty fallback for compilers that lack the attribute. Per-member marking lets the class stay exported without a linker script having to list mangled names.

Inline members like Cell are defined in the header and compile into client code, so I leave them alone. A private helper must not be reachable from header-inlined code, friends, or template code that clients instantiate. TableClass<T> and overrides such as ConnectionChanged still need a look on that point. A test should confirm that these names drop out of the library's exported symbols and that client code still links.